The trapezoidal profile's ramp-length arithmetic has to be bit-exact. The ramp length should be computed as (a/2)·t² with the time squared first. Grouping the product differently drifts one ulp on long walks, so repeated calculate calls stop matching the expected reference values exactly.

TrapezoidalProfile::calculate computes the distance covered on the accelerate and decelerate ramps as half the acceleration times the squared time. Floating-point multiplication is not associative. Writing the product as (a/2·t)·t instead of (a/2)·(t·t) rounds differently. Fed back into the next call's state over many steps, that can push a later position or velocity by one ulp. The existing walk tests compare with EXPECT_EQ, so exact grouping is part of the contract, and I want the ramp terms written with t² formed first. I'll check every place in the profile that builds a ramp length, not just one.

To pin the grouping down I need a walk where the two forms actually disagree. I'm using limits {0.752, 0.789, 0.77}, a goal of 2.5567 at rest, and a step of 0.03627. In this walk the other grouping lands the 94th step one ulp off. After 94 calls the test asserts the exact position 2.205311993283443 and velocity 0.7356205070166942 with EXPECT_EQ, not a tolerance, because a tolerance would hide the regression.